At the door on concert night, staff have nothing printed to work from. They need a one-page seat plan with each visitor's name on their seat, and an admission list of every visitor in name order with a box to tick. Both should be offered from the table tab's context menu. They should print on the same printer the tickets use, and unsaved bookings must be secured before printing starts. The main window is also stuck at its designed size. It should be able to grow, never shrink below that size, and reopen at the size it had when last closed.

The window sets a fixed font and calls resize(424, 640). Nothing stops it from being made smaller, and nothing keeps the size between runs. The print side is built in buildTabs: one TicketPrintJob gets the model, the dialogs, the printer provider, and a callback that supplies the two title lines from the visitors page. wirePages connects aboutToPrint on that job to CrashRecovery::flushNow, so unsaved bookings go to the recovery file before a ticket prints. The table page's menu now offers "Sitzplan drucken" and "Einlassliste drucken", but the window does not react to either action yet.

I'll create a ListPrintJob next to the ticket job. It asks for its printer through a callback that returns tickets->printer(), instead of getting the printer provider. That way whatever the operator chose in the print dialog holds for tickets and lists alike, and a run that prints to a PDF keeps printing to that file. It gets the same title callback, so both printouts carry the event's titles. Both menu actions are connected to recovery->flushNow as well as to printSeatPlan and printDoorList. I connect flushNow before the print slot because a direct connection runs in the order it was made, so the flush happens first. A separate signal on the list job, like aboutToPrint on the ticket job, would also work, but connecting the actions directly is simpler.

For the size, setMinimumSize(424, 640) keeps the designed size as the floor. The kept size is read from AppSettings().windowSize() and applied only if it is valid, so a first start, or an empty stored value, stays at 424×640. It is saved in closeEvent, and only when the close is accepted. A cancelled close must not overwrite the saved size or discard the recovery file.

This is also a good time to restructure closeEvent. It currently has an early return in the clean case that calls discard on its own. I'll fold that into an if/else so one block at the end does the work: discard the recovery file, then store the size. When the window is maximised I store normalGeometry().size(), so the next start opens at the size it had before it was maximised and not full-screen. The seat plan page also has to stop using absolute geometry so the plan can grow with the window. That is handled in its own file.

Tests need the test fixture to reset the saved size before each window is created, or one test's closing size leaks into the next. The print tests should check the menu order. They should trigger each action on the example data into a PDF and check that exactly one print dialog appeared. They should check that the titles and names come out, that a cancelled dialog prints nothing, and what happens when there is no printer. A separate test should cover the progress of a long door list and cancelling it. A size test should confirm the minimum size holds, and that a maximised window stores its normal size.